OCONV cannot yet show unprintable characters or convert between decimal and hexadecimal. The codes MCP, MCD, MCDX, MCX and MCXD are not recognised. MCP should turn control characters and marks into periods and leave accented UTF-8 letters intact. The other four should convert whole numbers between decimal and hexadecimal, and return an empty string for input that is not a valid number. Programs written for other MultiValue systems rely on these codes.

characterOut handles MCA, MC/A, MCN and MC/N through its keep filter and returns nullopt for any other code. So MCP, MCD, MCDX, MCX and MCXD currently fall through as unrecognised. The keep filter drops characters, but MCP has to replace them instead. I copy the value and rewrite each byte that is below 0x20, equal to 0x7F, or at or above 0xF8 as '.'. Working byte by byte and keeping 0x80 to 0xF7 leaves UTF-8 lead and continuation bytes alone, so "Müller" survives unchanged. Marks such as 0xFE still become periods.

For the numeric codes, the third character of the code decides the direction: 'D' means decimal to hex, otherwise hex to decimal. Hex input accepts either letter case through upperAscii. Anything else returns "", including a sign, a space, empty input, or more than 15 digits. Fifteen digits in either base fits in an unsigned long long, so the accumulator cannot overflow. snprintf writes the result with %llX or %llu. The test should pin down tab-to-period and mark-to-period for MCP while Müller stays intact. It should also cover 255 to FF, 'ff' to 255, 10 to A under MCDX, and '1G' to "". The test probably relies on the host turning '^' into a mark, which I still need to check.